Starting a child from a single command line fails when the program path holds blanks and is unquoted. Operators browse to scripts such as "/home/op/my scripts/alert.sh", and those are stored without quotes. Today the line splits at the first blank, so the script never runs. Such lines should start the intended program, and lines that already work should keep starting the same program.

Today ChildProcess::Start(commandLine) takes the first word from SplitCommandLine as the program, searched in PATH when it holds no "/". An unquoted path with a blank therefore becomes "/home/op/my" plus arguments, and the start fails. Making operators quote browsed paths is not realistic, because the stored text comes from a file picker. Changing SplitCommandLine itself would break its rule of splitting word by word like the C runtime, and callers may depend on that. So I am adding ResolveCommandLine beside it and having Start use it. It tries prefixes ending at each word's end, shortest first, and takes the first one that names a runnable regular file, checked directly or searched in PATH. Trying shortest first keeps every line that worked before on the same program.

The edge cases are these. A quote stops the trying, so a quoted first word keeps its meaning. Folders and files that are not executable do not count. Leading blanks are skipped. A line that nothing resolves falls back to the plain split. Tests should pin down each of these rows, a bare name with a blank found through PATH, and a real start of such a script.